In a styled tree view, the indentation strip to the left of each row shows the view's background instead of the row's own style, so rows look cut short. The expand/collapse indicator also fails to stand out against dark or light row styles. Rows should fill their indentation with their style, and rows with children should show an arrow that stays readable.

Today the header for the tree view only exposes the impl's look, background style and item height, and the view has no branch painting of its own. The indentation area is therefore left to Qt's default branch drawing, which knows nothing about our per-state row styles. To fix this I make the impl expose its item rect styles and item fonts, and I override drawBranches on the view. The override looks up the row state through the delegate, so selection and hover match the cell, and paints that state's style across the branch rect. For rows with children it then draws a triangle, pointing down when expanded and right when collapsed, in the indentation step nearest the cell.

The arrow uses the row font's colour. If there is none, or it is too close in lightness to the backdrop, it falls back to white or black. The backdrop is the row style's plain colour (gradients averaged), or else the view background, or else the palette's Base colour. Image fills and empty styles give no colour, which is why that fallback chain exists. Drawing arrows by hand instead of calling the base drawBranches keeps them from clashing with the style. Tests should check that a child row's indent shows the row colour, that the arrow appears in white, black, or the font colour as suited, and that rows without children get no arrow.